When a run finishes right after it starts, the process can crash on exit. The playback-check module may still be loading in the background while the libraries are torn down. The process should always exit cleanly, even when a run ends at once.

Today PreloadPlaybackCheck starts Load() on a detached std::thread and returns. Nobody ever waits for that thread. If the process reaches exit() while the thread is still inside Load(), static destructors and library unloading run underneath it, and the process can crash. The fix is to keep the thread instead of detaching it. I'll hold it in a file-scope object whose destructor joins it, so exit() waits for the load to finish. A mutex guards starting the thread, and a second call returns if a thread already exists, so repeat calls don't spawn or overwrite one. The existing loadTried early return stays as it is.

The test has to reproduce a real process exit, so each try runs in a forked child that calls PreloadPlaybackCheck and then ::exit(0). The parent checks with waitpid that the child exited normally with status 0. The crash is timing-dependent, so I'll repeat this several times and require zero failures.